The single-setting windows (backlight, deflection and HV enable, and their siblings) cannot show the difference between a value the monitor reported and one it never reported. A box or option the monitor stayed silent on looks like a real setting, or simply looks blank with no explanation. Meanwhile, the photocell box sometimes swallows the user's first click as "arming" instead of sending it. What is wanted: unreported values are visibly marked as not reported, an empty value is never sent, and every click the user makes goes to the monitor. This way, what the window shows can be trusted.

Today the backlight window fills its three filament boxes and the photocell box from the monitor's answers. It keeps those answers from echoing back through a shared suppression flag on the model, `suppressControlEvents`, set in a scope while answers are applied. The photocell handler then works out whether a toggle came from an answer or from the user. That is why the current test describes two odd behaviours. An answer that leaves the box unchanged must still let the next click through. Before the panel status has arrived, the first click after activation only "arms" the box and sends nothing. The deflection/HV window likewise relies on answers selecting its options without sending.

The root issue is that the windows have no notion of "not reported". A box with no answer shows whatever text it happens to hold. The brightness window's hysteresis box even starts at "1". Deflection and HV are reported only when they are switched, so any initial selection there is a guess. The suppression flag is also fragile. It has to predict whether a toggled signal will fire at all, and when it guesses wrong, a user's click is lost.

I could patch the arming logic further, but the code already points to a cleaner split. Reported values should live in model state that knows whether it is known and where it came from. The windows render that state with the widgets' signals blocked. Then any toggled or clicked signal that does arrive is by construction the user's, and the flag and the arming special case can go. A user's choice that is sent gets written back into the same state with a user origin. After that, the window treats the value as known rather than unreported, and the model reflects what was chosen. Checkboxes the monitor never reports, like status messages, should say so, for instance in a tooltip, rather than pretend.

Edge cases I need to cover:
- **Empty box on Set:** pressing Set with an empty box must send nothing, since there is no value to send. Only typed text goes out, trimmed.
- **Stale answer:** an answer that arrives after the user typed should still fill the box.
- **Unreported deflection/HV:** on a monitor whose answers never mention deflection or HV, all four options stay unselected and a note explains why.
- **Note visibility:** once both are reported, or the user sets them, the note hides.
- **Parsing:** data-read parsing that finds a garbled or noisy number should leave the value unknown, not half-filled.

Other places move with this. The brightness/contrast window drops its default hysteresis text, guards its Set button against empty text, and loses its `suppressControlEvents` checks in the start-up and software-control paths. The handler tests switch from per-answer signals to a single states-changed signal plus reads of the model.

For this test file, the backlight test should configure no answer for `drf`. The reads still go out as `drs|drw|drf|dp|`, and nothing else is sent. The immediate box must come up empty with the "not reported" placeholder and a visible state note. Clicking its button then sends nothing. Typing 45 and clicking sends `crf45|` and hides the note. Clicking the ticked photocell box sends `cp8|` and leaves the model's photocell state disabled. The deflection/HV test should check that nothing is selected and the note is visible at first. After the `md0` and `mh0` answers, the disable options are selected, the note is hidden, and nothing was sent. A click on HV enable sends `mh1|`. The two arming scenarios come out entirely, because that behaviour no longer exists.